The cross-check test that solves the same inertial window with the ISO solver and as a bundle-adjustment problem pokes too deep into the bundle adjustment. It calls the per-pair delta residual routine directly, checks hand-picked norms of its parts, and compares final rotations by converting states to Eigen quaternions. It should test the bundle adjustment only through its costs and the state it ends in. It should still show that the window's true state is where both solvers agree, and that both converge to the same state. It should also be shorter to read.

Right now the test builds the bundle-adjustment problem from the true window. For each consecutive pair it calls ComputeDeltaResidual, which needs the IBADeltaResidual header, and it bounds the norms of ep, ev and er separately. It then adds 0.1 to one velocity component of camera 3 and checks that the position part of that one pair's residual goes above 0.01. It checks the gravity cost through IBASolverTestAccess with the four-argument form. After both solvers run, it builds Eigen quaternions from each camera's q and bounds twice the vector part of their relative rotation. That rotation check is the only reason Eigen/Geometry is included.

The trouble is that the test relies on the layout of the residual struct and on one free function. That ties a solver-level cross-check to bundle-adjustment internals, which the other files in this change are also reshaping. I want the check to ask one question: at the truth, do the inertial terms of the bundle adjustment nearly vanish, and does a velocity error make them grow? That question sits at the level of cost. So I'll have the test-access object report the delta cost and the gravity cost over the whole problem and state, taking (iba, ibaState). Whether the access class already offers these in that form still needs a look, and I'll add them if not.

The new assertions are: gravity cost below 1e-3 at the truth. Then I record the delta cost at the truth, perturb the same velocity by 0.1, and require the delta cost to rise above 500 times that baseline. A ratio suits this better than a fixed bound. The baseline is the integration error of the preintegrated samples, scaled by whatever weights IBADelta::Set applies, and a ratio does not change when those weights do. If the baseline were exactly zero, the check would reduce to "the cost becomes positive", which still fails if the perturbation has no effect. I drop the per-component checks. A sign or layout slip in ep, ev or er would show up in the summed cost anyway, and later in the converged state.

For the final comparison I'll read each camera's rotation as the matrix R and compare its nine entries to 1e-4. For rotations this close, that is about the same strictness as the old bound on the angle. It also avoids the sign ambiguity of q against -q without needing Eigen at all. p, v, ba and bg go into one loop over twelve values, tagged with the camera and the index so a failure still says which quantity differs. The eight solver settings become four chained assignments, so it is plain that both solvers run with the same limits: 50 iterations, relative reduction 1e-6, minimum step 1e-12, PCG tolerance 1e-6.

Some things stay as they are: the gauge, the regularisation variance being saved and restored, the Perturb call with seed 17, and the check that start and end costs agree to 1e-3 relative. The anonymous namespace contains nothing but the TEST macro, so it can go. The header comment gets rewritten to say that the two costs match, and that the deltas come from real preintegrated samples through IBADelta::Set.

The test should pin down four things. Both solvers start from the same cost and end at the same cost. They reach the same state in every block, including rotation. The inertial costs are near zero at the truth. One bad velocity raises the delta cost far above that level. I'll also check that nothing else still includes the residual header only for this test's sake.